The far mountain ranges behind the bridge and the house night scenes read as low, timid humps along the horizon. They should rise higher and feel more imposing, matching the taller ranges in the other scenes. The moon and the shoreline composition still need to read cleanly.

In MakeBridge and MakeHouse the far range comes from MountainRidge. It sits on the shore or horizon line, and its third and fourth arguments probably control peak height and how much the outline varies. In MakeHouse these are 62 and 80, and in MakeBridge 70 and 70. Those values keep the silhouette squat. I want the bridge at 95 and 80 and the house at 100 and 90. I leave the seeds (32, 42), the roughness factors, the shaders and the near shore ridge alone, so each scene keeps its character and only grows taller. Tuning these numbers is simpler than changing MountainRidge itself, because other scenes are being raised the same way with their own values.

The main risk is the moon. AddMoon runs before FillBelowRidge, so a taller peak near the moon would paint over it. I have to check the house moon at {58, 44} and the bridge moon at {262, 38} against the new peak heights. In the house, ReflectInWater below kHorizon presumably mirrors more of the taller range, so the water may need a look too. A rendering test should pin the highest ridge point per scene and assert that the moon's disc stays uncovered.